Several test files, a fuzz target and a benchmark each define their own small byte sink that keeps or drops what a writer produces. The copies have drifted: one can refuse writes past a room limit, one cannot, and one only discards. Test helpers such as encoding text and running the command line tool are repeated in the same way. One shared, consistent in-memory sink and shared helpers are wanted, so the tests stop repeating themselves and stop disagreeing.

In this test file a local BufferSink derives from ByteSink and appends every write to a QByteArray called data, always returning true. checkWriter feeds it to a ParagraphWriter, then compares buffer.data with the text encoded at once and checks it for invalid UTF-8. Other test files have their own MemorySink, with the output field named text, and in one of them a room limit that refuses a write once it would exceed the room. The benchmark has a DiscardingSink that keeps nothing. I want one shared testsupport::MemorySink, declared in a header memorysink.h, that covers all of these. It needs a default room of SIZE_MAX so that plain callers get unlimited room, and a count-only mode for the benchmark.

Here I include memorysink.h, delete BufferSink and create the shared sink with default arguments. Because the shared sink names its field text, both checks read buffer.text instead of buffer.data. The behaviour should not change: with unlimited room the sink accepts every write the way BufferSink did. An edge case is the room check, where the size is compared against room minus the bytes already taken. That comparison must not go wrong at SIZE_MAX. The existing checks already fix the expected output, so a matching, valid UTF-8 stream is enough to show the shared sink fits here.